The invoice stream test that checks a journal write failure cannot build on Windows. It includes sys/resource.h and relies on setrlimit and SIGXFSZ, and Windows has neither. We want the suite to compile and run on Windows too. There, the test should still prove that a journal which cannot be written fails the run with a clear reason, keeps any previous journal exactly as it was, and leaves no stray file in the output folder.

Today the test AJournalThatCannotBeWrittenFailsTheRunAndLeavesNothing sets SIGXFSZ to be ignored and lowers the process file-size limit through rlimit. The kernel then refuses writes past that limit, much as a full disk would. The test expects RunStatus::JournalNotWritten, a reason whose code is EFBIG, and an empty out folder. None of this exists on Windows, so the include of sys/resource.h alone stops the build there. Windows has no per-process file-size limit, so there is no direct equivalent.

I keep the POSIX path exactly as it is and add a Windows branch under _WIN32 that causes a different real failure. It writes an old journal at potDoXmlRacunov + "J.XML" and marks it read-only with _chmod(_S_IREAD). Putting the new file in place then has to fail. The expectations change to match. The reason should start with "the journal was not written: cannot put <path> in place: ". The old file should still read "old". The out folder should hold exactly one entry, the old journal, and no leftover temporary. At the end the test restores write permission so the test folder can be cleaned up. The headers need the same split: sys/stat.h on Windows, sys/resource.h elsewhere, and cerrno moves out so both branches get it.

I considered holding the file open from another handle instead, which the other Windows tests use. The read-only flag is simpler here. Whether the rename step really reports "cannot put … in place" depends on the writer's Windows code, which still needs a look.